The restore step of the command line goes its own way. On a document it makes the kernel and restores the picture itself, then nudges the document afterwards. The desktop instead goes through the document's Restore dialog and operation. So a document restored from the command line does not keep what it was restored with, and a colour change or a reopened Restore dialog may not start from that restoration as they do on the desktop. Each kernel option (--good/--blurred, --kernel, --motion, --defocus, --gaussian, --blur) is also parsed and described by hand, separately from the dialog's list of sources. Both should behave the same.

Right now `CRestoreCommand` holds one string per option: good, blurred, kernelPath, motion, defocus, gaussian, blur. `ParseRestoreCommand` has a hand-written block for each. Each block splits or parses the text, writes into `CKernelRequest`, sets `request.source` and counts sources. Each also writes its own message, such as "--motion takes LENGTH,ANGLE...". The constructor of `CRestoreStep` registers the same options with their own help texts. `Run` calls `MakeKernel` and `RestorePicture` on the picture directly. On a document it then only calls `RunOperation('Q')` and sets the modified flag. The document never sees the request, so the restoration it is left with is not the one the desktop's Restore dialog would record.

The Restore dialog now builds two of its radio captions and its known-blur list from a shared kernel-source table. I want the command line driven by that same table, so the two cannot drift apart. Each row carries its option names and help texts. It also has either path members to fill or numeric parameters with a decimals count and a setter. Some rows take a blur-path name first, and each has a usage text and an optional check. One generic `ParseKernelSource` then covers every row. The alternative is to keep the per-option blocks and patch in the dialog's captions. That would leave two descriptions of the same sources and the same risk of divergence.

The edge cases should carry over from the old blocks. For path rows, if one text is set and the other empty, the error is that the first two options go together, as before for --good and --blurred. A row whose texts are all empty is skipped. Anything but exactly one named source gives "Name the kernel once:" followed by the table's option list. For numeric rows, the part count must equal the parameter count, plus one when a path name comes first. The name goes through `BlurPathByName`. Whole-number parameters such as the blur steps go through `ParseWholeNumber`, and the rest through `ParseDouble`. Any failure produces "<option> takes <usage>, not "<text>"". The row's check then runs on the filled request, as `CheckBlurValues` did for --blur. `request.source` is set only after the row parses.

For `Run` on a document, I want to act as the desktop does. I hand the request to the terminal UI as the scripted answer of the Restore dialog, call `doc.OnRestore()`, then clear the answer. If the count of refused dialogs changed, the step fails. Otherwise I read the document's `m_restoreOutcome`. With no document, `RestoreByRequest` does the same work on the picture alone. Both paths give one outcome with a kernel result, a restore result, the kernel and the report. The printout reads the kernel and median strength from that outcome. Failures of either stage go through `Finish` with the message count taken before the step. Before, the kernel stage passed 0.

Other pieces have to fit. `CRestoreCommand::sources` must be sized to match the rows, which the step's constructor does while registering options. The terminal UI needs the dialog-answer hook and a refused-dialog count, and the document needs `OnRestore` and the kept outcome. The dialog headers move under the shell, so includes elsewhere shift with them.

Tests should pin several things. Each bad option text gives its usage message, and a lone --good or --blurred is refused. Two sources at once are refused as well. Restoring a document from the command line leaves the same picture and kept request as the dialog path. A colour change made afterwards starts from the restored values, and the Restore dialog reopens showing the source, taper and first parameter it was left with.